Undo in the editor only works within one map. Tree operations such as creating or deleting a map cannot be undone. A stroke made on another map cannot be reached once a different map is open. Deleting a map throws away its painted content for good. The project needs one history that covers both the map tree and painting on any map. The "Edición" menu should name each step. Undoing a stroke on a map that is not open should bring that map back into view and select it. Redo should replay everything in order.

Today a TProject holds a project-level FHistory next to the open map document, FMapDoc. The document's own History() is joined to it through SetLink. Map tree actions and paint strokes do not yet seem to share one timeline the user can walk through in order. The work is to make every step land in that single history: the pencil stroke, the new map, the deletion. Each step needs a label so the Undo and Redo actions can show "Deshacer: lápiz", "Deshacer: nuevo mapa 'MAP0002'", "Deshacer: borrar mapa 'MAP0002'" and so on, and fall back to plain "Deshacer" when nothing is left.

The code offers another route: keep a separate history per map and switch histories when the active map changes. I am not taking it. A deleted map would take its history with it. Tree steps sitting between strokes on two maps would have no natural home. The user would also see a different undo stack every time they clicked a node. One project history, with the map history linked in, keeps a single order.

One thing needs care in teardown. The TProject destructor currently calls FHistory.Clear() before unlinking the map document. Clearing probably fires change notifications so the menu can relabel itself. During destruction the views listening may already be gone. So the destructor should stop clearing the history. It should still unlink FMapDoc's history and reset the document, and leave a short note that nobody is told because the views may be going already.

The edge cases matter most around deletion and map switching. Undoing a deleted map has to restore the node and its painted content, the tree on map 2 at (6, 1), and select that node. Undoing past the new-map step has to remove map 2 again. The next undo targets a stroke on map 1, so it must reopen map 1, select node 1 and restore the original ground tile. After that the Undo action should be disabled. Redoing all four steps must land back on the deleted state, with grass on map 1. Whatever else records tree edits (the tree view's NewMap and DeleteNode paths) probably needs a look to be sure each pushes one labelled step.

The test creates a project through the dialog and paints on map 1. It accepts the new-map dialog from a queued single shot, paints on map 2, and deletes map 2, answering Yes to both message boxes. It then checks the labels, the selection, the active map ID and the tiles at each undo, and finally redoes to the end. It only builds when the map tree view header is present, and it skips if the tree view is not there at runtime.